Record-detail views for the QV4730, QV4720, QV4740 and QV4740A models are not yet supported. Their summaries also need a few resource strings that the string table lacks, including IDs 64826 and 64827. Without those entries the labels would show up blank or untranslated.

The string table is a constexpr array kStrings of Entry pairs. Each pair maps a numeric resource ID to a QT_TRANSLATE_NOOP literal in the "ResString" context. The entries are ordered by ID, with 64594 followed directly by 64865. The new record summaries for QV4730, QV4720, QV4740 and QV4740A are probably going to look up labels by resource ID, and at least 64826 ("Внутренняя") and 64827 ("FAST") are missing. So I am adding those two entries between 64594 and 64865. That keeps the ascending order, which the lookup may rely on if it searches by ID; that still needs a look. I keep the literals exactly as the other entries do, as source-language text, so lupdate picks them up in the same context.

Elsewhere, the new loaders need registering in kLoaders, keyed by the Detail_*_Struct names. A test should resolve 64826 and 64827 to these exact strings. It should also check that the table stays sorted with no duplicate IDs.